Receiver records and GSM numbers can carry separator characters in their code fields (Q, XYZ, SS, CCC) or the stored phone number. CID and normal events currently store and display those codes untouched, which corrupts what the event writes out. GSM events already clean the number, but then search stations with the cleaned text, so they can miss. Stored and shown text should be clean, while code-table and station lookups still match the text exactly as it arrived.

Right now cidEvent assigns the record's substrings straight into Q, XYZ, SS and CCC, and normalEvent does the same for XYZ. Every later text built from those fields can then contain separators. gsmEvent runs breakSeparators on storedNumber before setDescSS. getSubIdSQL then binds that altered value, so a number with a separator no longer equals Tel.GSM_tel_nr. Breaking the text at every lookup site would also be wrong, because the tables hold codes as receivers send them.

So in CEvent I keep a small array of the as-received texts, indexed by a Received enum. DescSS maps onto strefa. setReceived stores the broken form in the field and the raw form beside it. forLookup returns the raw form only while the field still equals breakSeparators of it. If setXYZ or a similar setter changes the field later, lookups follow the new value instead. The copy constructor must copy the array. All SQL builders need to bind forLookup, and so does the hidden-number check in gsmEvent::onDecode. normalEvent's short-account fallbacks should use setReceived too. Tests should check that a code containing '|' is stored broken but bound raw, that a later setter wins, and that copies keep the raw text.